Tests of the training calls check only the return value or the fatal error, so a change in what a call logs goes unnoticed. I want tests to compare everything a call shows its caller in one step: its result or fatal message, and every log record it writes.

The helpers in this test header already include `fatal_message`, which runs a callable and returns the fatal message or nullopt. There is also `describe` for merge tables. `CapturingLogger` probably collects records, but each test would have to set it up and format the records on its own. I want one generic helper, templated on the callable, that runs the call under a `CapturingLogger` at `log::Level::debug`. It stores either the returned value or the `FatalError` message. It renders each record as "LEVEL target module: message" using `log::level_name`, `target` and `module_path`, so tests can compare plain strings in order.

Building this on `fatal_message` would lose the result, so I catch `FatalError` directly. The logs are still gathered after a fatal error, because the records written before a failure matter too. The result type comes from `decltype(run())`, which means a callable returning void won't work here. Tests should pin down the exact record strings and the split between result and error.